The static write checks on its own that the area it searches and the area it erases lie inside the flash. When either runs past the end, it logs a line and refuses, but it shows no warning. The image read and image write refuse the same case with a warning as well. They identify the flash and word the refusal their own way too.

I want every operation to identify the flash the same way and to refuse an out-of-range area the same way: the same text, logged, shown as a warning, and recorded in the report. The behaviour the user sees should not depend on which operation they ran.

Today `StaticWrite::Run` calls `m_ctrl.ReadFlashInfo` itself. It describes the flash into the record when the read succeeds, then hands `RunWrite` a `FlashInfo` pointer, or null when no answer came. `RunWrite` calls `AreaOutsideFlash` twice. The first call covers the searched length from `request.nStart`. The second covers the erase area from `AreaStart` to `AreaEnd`, which depends on the write offset found in between. On a refusal it logs the line and calls `record.Refuse(xq::kErrBadArgument, ...)`, but never `m_observer.Warning`. The static read and image operations each carry their own copy of the same sequence, and the copies have drifted, so the cause is duplication rather than one wrong line.

Since `Session` already exists, I am giving it two shared steps. `Identify` reads and describes the flash and returns what it found. `CheckRange` logs, warns and refuses through `xq::FlashRangeRefusal`, and passes when the size is 0. `RunWrite` then takes a plain `uint32_t` flash size, `found.Size()`, instead of a pointer. That is all the range checks need, and it avoids threading `FlashInfo` further.

I could keep `AreaOutsideFlash` and just add the warning call at both sites. That would leave four diverging copies, so I am not doing it. I build a `Session` in `RunWrite` as well as in `Run`. I expect it only holds references to `m_ctrl` and `m_observer`, but that needs a check.

There are edge cases. When no flash answers, or the size is 0, `CheckRange` lets the area through. That probably matches the old null-info path of `AreaOutsideFlash`, but I should confirm that function's handling of a zero size. I leave `eNeed` at its default, so an empty searched length should not be refused here; I assume that default is not `kBytesNeeded` and need to check it. The erase check still runs after `FindWriteOffset`, so the ordering stays.

`AreaOutsideFlash` may end up unused and should be looked at. The static read and image files get the same treatment. A test should pin three things: a static write whose search area runs past the flash end is refused with `kErrBadArgument`, returns `xq::kEndedAndReported`, and emits the warning with the `FlashRangeRefusal` text; the same holds for an erase area that runs past the end only after the offset is applied; and with no flash answer or size 0, the write proceeds to the offset search.